The idle check queued after a focus change in the GTK application stops itself from running after the application is gone with its own hand-made liveness flag. Deferred work should use the project's common lifetime guarding, so this rule is written once and the class carries no one-off flag.

Today onFocusChange posts an idle callback with g_idle_add_full. Its payload is a small Check struct holding the raw GtkApplicationImpl pointer and a weak_ptr copied from alive_, a shared_ptr<bool> kept only for this purpose. The callback calls updateActive only if the weak_ptr has not expired, and the destroy notify deletes the struct. It works, but each deferred call site has to rebuild this pattern. I will swap alive_ for a Lifetime member from common/lifetime.h. Its guard method wraps a lambda that captures self and calls updateActive, and probably runs that lambda only while the owner is still alive.

The payload becomes a heap std::function<void()> that the idle handler calls and the destroy notify deletes. G_SOURCE_REMOVE and the return of TRUE to keep the hook installed stay as they are. I still need to check that guard really checks liveness when the wrapper is called, not when it is made. A test should destroy the application between the focus signal and the idle run and confirm updateActive is never called, and also confirm that updateActive still runs when the application lives on.